The waveform generator for the built-in "*sine", "*saw", "*square" and "*triangle" paths computes its cycle using M_PI. That macro is not standard C++. Some toolchains, MSVC for one, do not define it unless a special macro is set first, so this code can fail to build there. The same constant should be obtained portably, with the generated points left unchanged.

GeneratedPoints builds a cycle of kCyclePoints samples. Each sample's phase is 2 * M_PI * i / kCyclePoints. For saw, square and triangle it then sums odd or alternating harmonics, with coefficients that divide by M_PI * h or M_PI * M_PI * h * h. M_PI is a POSIX extension rather than part of <cmath>. On Windows it only appears if _USE_MATH_DEFINES is defined before the header, so the file probably fails to compile there. Defining that macro would fix it, but it depends on include order and is fragile. C++20 has std::numbers::pi in <numbers>, and that is what I'll include and use. It is a double, like M_PI, so the values and the integer-to-double promotions stay the same. I'll wrap the long triangle line to stay within the line width.

Another source that writes a test sine also uses M_PI and needs the same change. Other M_PI uses elsewhere in the project still need a search. A test should check that each generated waveform's points match what they were before. For example, "*sine" should still peak at the expected scaled value and "*silence" should stay all zeros. The key check is that the build succeeds on Windows.